The test fleet station and the headless CLI station each build their own copy of the station plumbing: the device table, the shared table and pass settings, the two named events, and the listener and upgrader threads, with their own start-up and shut-down sequences. These copies drift apart from the desktop program. Both should run the same station core the desktop uses, so tests exercise the real start and shut-down logic.

Right now FleetStation owns a unique_ptr DeviceTable, a SharedDeviceTable wrapped around it, SharedPassSettings, listen and updater event handles, and two std::threads. Its constructor creates the events, starts the broadcast listener and the upgrader thread, and polls threadStates[1] every 10 ms, up to 501 times, until the listener is bound. Its destructor hands kJobQuit to the upgrader, sets the listener quit bit, joins both threads, waits for broadcast workers and closes the events. The CLI Station has a near-copy that orders the quit differently. Keeping two hand-rolled lifecycles beside the desktop's invites drift, so I am putting one StationEngine member built from TheThreadContext() and TheConfig() in their place. FleetStation then calls Start followed by WaitUntilListening(5000), and calls Shutdown(false) in its destructor.

The header keeps Table() and Settings(), now delegated to engine_.table() and engine_.settings(), so existing tests still compile. It also gains Engine() so a test can merge through the engine the way the window does. I can drop the memory and thread includes. Context() should return engine_.context(). The ordering around SetNotifyWindow matters: the engine must be shut down before the notify window is cleared and the sim stopped. A test should pin down that replies sent right after construction are not lost, which the wait-until-listening guarantees. It should also check that destruction joins cleanly when start failed partway.